Converting a model currently reads the whole .pdiparams file into memory first, which costs as much RAM as the weights and copies every byte again at export. The weight file should instead be used in place. If that file is truncated, grown or rewritten while conversion runs, the converter must not crash or quietly emit wrong weights. It should fail with ".pdiparams file changed while it was being converted". bfloat16 weight records also need precise errors: when metadata declares another dtype, when the program leaves the parameter untyped, and when there is no metadata at all.

Today `load_paddle_weights` calls `read_file_capped` to pull the whole file into a vector, wraps it in a shared buffer, and `load_paddle_weights_from_buffer` walks the records. Each record is checked against the byte-sorted parameter names and becomes an initializer that views the buffer. That is robust, but it holds the weights in memory and copies them. The plan is to keep the opened file as `weight_input`, work from a view of it, and let export copy the ranges with `copy_file_range` when the kernel allows it, falling back to memory otherwise.

A file view has a cost: the bytes can change under it. If the file shrinks, touching pages past the new end would normally kill the process. The view has to read those pages as zeros, probably through a signal handler that survives the fault. After that, the reader must not report whatever the zeros decode to, such as a bad header or a dtype mismatch. It should report that the file changed. Growth and a same-size rewrite do not fault at all, so they have to be caught by comparing the file's state at open with its state afterwards, probably through stat fields, and checked again by `check_weight_input_unchanged` before export commits. The record walk also needs to run over partial data for streams, so it becomes `walk_records` with a `Walk` cursor that `load_paddle_weights_from`, `load_paddle_weights_from_input` and the buffer path all share.

The tests have to cover every kind of change. I build a two-record file whose first record holds 4096 floats, 16384 bytes, so the second record starts past the first page. I open it with `InputBytes::open` under a 1 MiB cap, then apply each change before loading into a converter that has parameters "a" {4096} and "b" {2}. The changes are truncation to nothing, truncation to 8192 bytes (mid first record, before the second), a cut one byte short inside the last record's data, a one-byte append, and a same-size overwrite at offset 40. Every case must give exactly ".pdiparams file changed while it was being converted". Truncation to nothing matters because the zero-filled view would otherwise look like a plain truncated header.

The dtype checks belong with the other metadata cases and use descriptor type 22, which is bfloat16. A float32 parameter must fail with an "expected float32 ... got bfloat16" mismatch. An untyped parameter must fail because the program does not declare it as bfloat16. With no parameters at all, the existing "more tensors than discovered parameters" error must still come first.